The trend data saved as CSV is written in cp1251. On Windows a spreadsheet often fails to read it that way, so the Cyrillic headers and parameter names come out garbled. The saved CSV should open in a spreadsheet with its Cyrillic text readable, in the same way the report CSV export already does.

This test saves the trend and reads the chosen file back with text::fromCp1251, so it expects cp1251 bytes from the trend CSV writer. A spreadsheet on Windows opens a CSV without a marker in the system code page, so the Cyrillic in the header ("Время;Параметр;Значение") and in the parameter names is at the mercy of the machine's settings. The fix is to write UTF-8 with a leading byte-order mark, the same form the report CSV export is moving to. That means trendCsv and the report writer both prepend the same marker, which is best kept as one shared constant beside the cp1251 helpers.

In this test I check that the file starts with EF BB BF, then decode the rest as UTF-8. The existing checks stay as they are: the split on CRLF, the line count of 1 + 14 * 2, the exact header, and the first timestamp. Together they pin down that the mark comes first and that the header after it decodes as UTF-8. Other tests that read these CSVs, including the report export test that currently strips an optional BOM, should require the mark instead of merely tolerating it.